Composing a code and checking a code each decide the one-letter kind (4, 9, M, G and so on) separately. Composing converts the type letter to OEM and asks the general kind routine, while the direct check has its own private copy of the rule. The two could silently disagree. I want a single kind decision that both paths share, and a test that proves it agrees with the general routine for every input.

Today the direct check keeps a kindOf helper in an anonymous namespace, taking a Windows-1251 type letter. The composing side has its own route in composesAsKindG: it uppercases the letter, maps it to OEM with ansiToOemByte, wraps it in a string_view and calls CodeKind, then compares against kKindG. That is two encodings of the same rule, plus a per-call byte conversion. I'll make the check's function public, declared in KodForm.h as a one-letter kind for a Windows-1251 type letter. composesAsKindG then calls it directly. It can return false early for tips longer than one character, since those never match a one-letter kind anyway. That keeps CodeKind as the reference rather than rewriting it.

The risk is that the shared function diverges from CodeKind, so the test must pin equivalence exhaustively. It should cover all 256 type-letter bytes, each converted with text::ansiToOem for the CodeKind side. Collections should include empty, values straddling the kind G boundaries (50/51, 69/70, 8000/8001), a two-number "1 70", an overlong number and a Cyrillic letter. Base letters should be 4, 9, 1, G, M and an unknown Z. Failures should report the letter, collection and base.